Controls paint directly with a raw QPainter, and a control's font is a bare QFont with a separate FontColor property. This breaks with the component model the rest of the framework follows. Custom Paint overrides and owner-drawn menu handlers can't use a canvas with pens, brushes and polylines. A font can't be shared, assigned or edited in place with repaint and ParentFont propagation following. Controls also can't take part in ownership or in free notifications when a referenced component goes away. Controls should paint through a canvas, hold a proper font object, and join the owner and notification scheme.

Right now TControl keeps a QFont font_ and a separate fontColor_. Both are seeded from the parent in the constructor and exposed as the Font and FontColor Q_PROPERTYs. ParentFontChanged carries both values down the tree. Painting goes through a virtual PaintControl(QPainter&), and TGraphicControl and TCustomControl forward it to Paint(QPainter&). The colour helpers FwColorToQColor and QColorToFwColor, together with a system-colour table, live in this header and the matching source. TCursor is a local int alias.

The problem is that none of this matches the object model ported code expects. In that model Font is an object with its own Color and an OnChange event, so Font()->Size = 10 must repaint. Paint is expected to draw on Canvas(), with Pen and Brush state. The menu draw and measure events are being switched to take a TCanvas*, so controls need one too. There is also no way for a control to hear that a component it references, like a popup menu or another control, is being freed.

I'll make font_ a std::unique_ptr<TFont> and have Font() return the raw pointer. SetFont takes a TFont* and presumably assigns it into the owned font rather than adopting it, so callers keep ownership of what they pass. In the constructor the font assigns from the parent's font. Its OnChange then clears parentFont_ and calls FontChanged, which covers in-place edits. A private ApplyFont pushes the TFont onto the QWidget.

There are edge cases. The constructor-time Assign must happen before OnChange is hooked, so inheriting the parent's font doesn't flip ParentFont off. The destructor nulls OnChange so teardown can't call back into a half-destroyed control. When ParentFontChanged(TFont*) propagates, the child's Assign will fire OnChange, so propagation has to avoid clearing parentFont_ on children that are following the parent. That path needs a careful look.

For painting, PaintControl() and Paint() lose their parameter. Canvas() lazily creates a TCanvas, and paintEvent binds the canvas to its QPainter for the event's duration. Outside painting the canvas has no target. I considered keeping a QPainter& overload alongside, but two virtuals would let subclasses override the wrong one silently. A single signature is better, and Canvas()->Handle() still gives raw QPainter access where text drawing needs it, as the panel does. Frame3D in the panel now takes a TCanvas* and TColor values. The colour conversion moves to the graphics and cursors headers, which now supply TColor names like clBtnFace, ColorToQColor and TCursor. So the local alias and the removed helpers must go, and every caller of FwColorToQColor has to switch over. Inheriting TFreeNotify gives Notification. FreeNotification and RemoveFreeNotification keep a watched_ list, ignoring null, self and duplicates. Owner() comes from ComponentOwner. TMenuItem becomes a TComponent, so its own Name and Tag go away.

Tests should cover several things. Changing Font()->Color or size on a parent reaches children that have ParentFont set. Editing a child's font clears its ParentFont. Creating a child under a parent leaves ParentFont true. Canvas() inside Paint draws onto the widget, and a panel's bevels still render. Freeing a watched component calls Notification with the remove operation, and calling FreeNotification twice still results in a single notification.